The redox codec handles per-situation configuration entries with its own code. It parses whole numbers itself and decides for itself whether to store or drop an entry that matches its default. Other codecs probably need the same logic, so copies can drift apart. The codec should use the shared behaviour for reading entry indices and for keeping or dropping situation entries, and the saved files and loading results must stay exactly as they are.

Right now the redox codec has a local helper, wholeNumber, that runs std::from_chars into an std::int16_t. It rejects any error, and any trailing characters after the digits. Inside writeEntries, the keep lambda builds the key with situationKey. It then calls file.extensions.remove when the value equals its initial value, and file.extensions.set when it doesn't. This is general situation-entry bookkeeping with nothing redox-specific about it. Other situation codecs probably need the same logic, so I'm moving it behind shared helpers: keepSituationEntry(file, slot, name, value, initial) for writing and entryIndex(text) for parsing. Once that's done, the lambda just forwards to keepSituationEntry. The read lambda in readEntries calls entryIndex in place of wholeNumber, and the <charconv> include is dropped.

What I must keep is behaviour. entryIndex has to accept and reject exactly what wholeNumber did: empty text, trailing junk, signs, and values outside int16 range. If it doesn't, a file that loads today could be rejected, or the reverse. Whether it actually does still needs a look where it is defined. The result must also still assign into the redox fields without a narrowing surprise. Tests should pin down that default values produce no extension key and non-defaults write one. They should check that valid numbers round-trip, and that malformed or out-of-range text makes readEntries report failure while the field stays at its initial value.